The load-cost check that runs before an X file is parsed sometimes gets its counts wrong compared with the mesh the platform actually loads. Vertex placement and sort keys are worked in doubles rather than the way the platform's mesh code does them. A frame with more than one matrix is placed only by its last matrix. The faces of a normals list can fall out of step with the mesh's faces. On top of that, the size of the rebuilt objects and runs of degenerate face records are not bounded at all. The counts should match what the platform builds, so that the bounds truly keep every accepted file's open time under its limit.

Today `measure` places frames once, each by its last matrix. It multiplies in doubles, rounding each element to a float. Vertices go through (x, y, z, 1) times the world matrix in doubles, rounded after each sum. Because I could not tell how the platform forms the sort key, the code keeps two keys, one summed in doubles and one in floats, and takes the larger key scan. That is a guess. The platform's device leaves the x87 unit at single precision while the mesh code runs, and every multiply and add then rounds to a float. Positions a few units of the last place apart merge or stay apart according to that rounding, so the corner-pair and key-scan counts can miss what the loaded mesh really has.

I will work everything in floats, one operation at a time. A `single` helper stores each result through a volatile float. `multiply` and the vertex transform follow the same order of operations, and the sort key is x + y + z, rounded at each step. Since the platform itself runs at single precision, one key is enough, and `Placed::key` shrinks to a single value. On i386 I will also set the unit to 24-bit precision for the length of a placement pass and restore it afterwards. The reason is that the check may run before any device exists, and results must not depend on whether one has been made. A stored float alone does not guard against double rounding in an extended-precision intermediate, so the precision guard matters there.

Frames with two matrices are a real split between the two loaders. The hierarchy loader keeps the last matrix from the start. The whole-file loader applies each matrix from where it stands among the frame's children, so a mesh listed before the second matrix is placed by the first. I would rather not pick one, so when `readObjects` sees a second matrix under a frame I will run the whole placement twice, once each way, and keep the larger corner-pair and key-scan figures. That means faces, materials, the placed list and the record count must be reset at the start of each pass, so nothing is counted twice. Faces and materials do not depend on placement anyway. `baseAt_` holds the parent's place, so each matrix multiplies from the parent and never stacks on an earlier matrix of the same frame.

The normals handling is wrong too. Reading the normals' faces through `readPolygons` drops faces with fewer than three indices, so the mesh's faces and the normals' faces go out of step. I will read the normals' face list directly, face by face alongside the mesh's stored polygons, pairing indices only up to the shorter face. Along the way I will stop keeping value lists for objects of other kinds.

For the bounds, each face record now counts against `kMaxFaces` even when it is degenerate, so a long run of one- and two-index faces is refused. The byte size goes into the figures, for the header's new `kMaxBytes`. I need to confirm that `overBound` checks that term. The vertex limit moves to the shared `xlimits::kMaxVertices`, which keeps the parser and the check in agreement.

The test should load real bodies through `loadPreparedMesh` and compare the counts with the corners at each position and the vertices of each key in the locked buffers. It should cover a rotated and scaled frame, a tiny scale near the denormal range, a 1e-45 translation, two frames together, and a vertex that normals split. Negative zero should be folded into zero before comparing. It should also run once before the device exists, to prove the precision guard.